The palette chooser in the potential visualisation form lists palettes by name only. Users have to pick a palette, look at the plot, and then pick again to find the colours they want. Each entry should show a small preview of its colour gradient, with the lowest values on the left, so that palettes can be compared at a glance before choosing.

Right now ComboBoxPalette is filled by looping over PaletteNames and adding a plain text item for each one. Nothing visual goes with the name. The palette images already exist as resources under ":/data/", named by PaletteFiles. I can load each one into a QImage, rotate it by 90 degrees so the low-value end sits on the left, scale it to a small 24×10 swatch, and pass that as the item's icon with setIconSize set to match. Reusing the same files the viewer loads keeps each preview consistent with what actually gets drawn, and means no gradient has to be synthesised a second time. I switch the loop to an index so each name can be paired with its file.

There are edge cases. PaletteFiles may be shorter than PaletteNames, and an image may fail to load. In both cases I fall back to an empty QPixmap, so the entry still appears with a null icon instead of breaking the list. The text and the activated connection stay as they are. A test should read the icon of entry 0 ("standard") and check that it runs blue on the left and red on the right. It should also confirm that an entry with no file, probably index 19, has a null icon.